When an action such as a booking, rating, email change or promo code never reaches the backend, the client is currently told a generic error or a refusal. This happens when there is no connection, or when the reply was lost and a read-back shows nothing was made. The app should say plainly that the action could not be sent and can be tried again as typed. It should not suggest the input was judged or rejected.

The messages file already has `unconfirmedText`, which maps each `Unconfirmed` kind to a sentence for outcomes nothing could settle. It also has `refusalText`, which shows the backend's reason or points to the support email from Settings. There is no wording for a third outcome: the request surely left nothing behind. The callers show "Error" with `unreachableMessage` or `failedMessage`, or, in the email case, treat a read-back showing no change as a refusal. That wrongly implies the address itself was rejected.

I'll add `notSentText`, which takes the same `Unconfirmed` kind so the callers can pass what they already hold. It names the action ("booking", "Passport purchase", "phone number change" and so on) and falls back to "request". The sentence says only that the action could not be sent and asks the client to check the connection and try again. It says nothing about what was typed. `RateTrainer` and `ChangeScreen` should pick it whenever `Reply::wasNotMade` holds, with the title `notSentTitle`. Tests should pin that case to the not-sent wording and keep a later resend working.